The main window's menu is built in two separate passes. One long list creates every item, and a second list, further down, attaches the click handlers to ten of them. The two lists have to be kept in step by hand, so it is easy to add an item and forget its handler, or to wire the wrong one. The menu's font family is also typed out as a literal "MS Sans Serif", the same string repeated in several other places. Each item and its handler should be declared together, in menu order, and the program should name its interface font in one place.

Today `BuildFrameAndMenu` creates the menu in two steps. Top-level entries such as Plik1, Widok1, Kolorowanie1, Interakcje1 and Pomoc1 are made with direct `MainMenu1->Add(new TMenuItem(...))` calls. Sub-items go through a small `item` lambda. Every caption and object name is a `QStringLiteral`. After the checkmarks are set on Podstawowy1 and Bezkolorw1, a second `handle` lambda assigns `OnClick` to ten items by member-function pointer. To see whether an item responds to clicks, you have to cross-reference two lists. The menu look also sets `FontName` to the literal "MS Sans Serif", which duplicates the default in `MenuLook`, the font registration, the tile fonts and the legend labels.

For the font, the program is getting one header that holds the two family names and pixel-sized font builders, so the registration code and the widgets agree on the same strings. Here I only need to set `look.FontName` to the shared sans-serif family constant. The size stays 8 and `UseSystemFont` stays true, so rendering should not change.

For the menu, I am folding creation and wiring into one `add` lambda. It takes the parent, the caption, the object name, and an optional `void (TAGlowne::*)(QObject*)` handler that defaults to nullptr. When a handler is given, it installs the same forwarding `OnClick` closure that `handle` built. The parent parameter is `auto*`, so the one helper serves both `MainMenu1` and a `TMenuItem`. That relies on both having an `Add` that takes a `TMenuItem*` and returns it, which is probably true given how the current code uses them, but the compiler will confirm it. I considered keeping `item` and adding a second overload with a handler, and I considered leaving the `handle` block but moving it next to each item. One helper with a defaulted handler keeps each line self-describing and in menu order, and it removes the special case for top-level entries.

To keep the lines short, captions and names become plain `const char*`. Names are ASCII, so `QString::fromLatin1` is correct for them. Captions contain Polish letters ("Rozwiń", "Bez kolorów", "Podział metali", "Daty odkryć"), so they must go through `QString::fromUtf8`. That holds only if this source file stays UTF-8 encoded, which I should check, because a mis-saved file would show mojibake rather than fail to compile.

The items that had no handler must keep having none: the separators N1 and N2, the top-level entries, and the three Interakcje items Liczbaatomw2, Datyodkry1 and Stanyskupienia1. I am not adding behaviour to those, only reshaping the code. The `SetChecked` calls must still run after the items exist, and `AttachToWindow` still comes last. Every `TAGlowne::...Click` referenced must keep its `(QObject*)` signature to match the pointer type.

A test should check that the menu tree has the same captions, including the diacritics, and the same object names in the same order. The same ten items should have a non-null `OnClick`, and triggering one should reach the right handler, for example Bezkolorw1 changing the colouring. The separators and the Interakcje items should have no handler. Another check should confirm that the menu's `FontName` equals the family name the font registration uses.